The macro steps dialog still reaches into the global RunContext for the project and the core state. It does this when it builds its model, translates its form, shows refusal messages and commits changes. Because of this hidden dependency it cannot be built or tested on its own. It also breaks with the other dialogs and widgets, which are moving to receive their collaborators from whoever opens them. The dialog should get everything it needs from its caller.

Right now MacroStepsDialog takes only a macro key and a parent. It gets RunContext::project() to construct MacroStepsModel and again in tryAccept to commit. It gets RunContext::core() for TranslateForm and for GetLangMessage when okRefusal returns a refusal. That is four lookups of global state, which pins the dialog to a running application. MacroKeysDialog, KeyGridWidget and MainWindow are already taking their dependencies through constructors, so this dialog is one of the stragglers.

I'll change the constructor to take a core::Project& and a const core::CoreState& ahead of macroKey. I'll keep both as project_ and core_ members, so the model, the translation, the refusal message and the commit all use the same injected objects, and then drop the RunContext include. Passing the whole AppContext would also work, but the dialog only needs these two things, and MacroKeysDialog takes narrow references too, so I'll match it. The header needs the new members and a new signature, and every place that constructs MacroStepsDialog has to pass the project and core along, probably from the owner that holds them. A test should build the dialog with a local Project and CoreState without setting up RunContext. It should check that a refused OK shows the message and leaves the project untouched, and that an accepted OK commits into the passed project.